Unplugging a card while the program is inside a nested message loop, for example while the "all settings" dialog is open modally, or while a load is handling pending messages between windows, destroys the control window and every mixer window under handlers that are still running. The program should treat a card's removal as a normal shutdown. Modal dialogs should end as cancelled, running handlers should return, and the windows should then close the ordinary way, each saving its settings and releasing its control handles, so the program exits cleanly.

On DBT_DEVICEQUERYREMOVE for our devnode, TfrmMain::ReleaseCard reads the config, writes the removal flag back with setconfig, then calls DestroyControlWindow and sets QuitFlag. Calling DestroyControlWindow from inside the message handler is fine when the main loop in RunMixerManager delivered the message. It breaks when the broadcast arrives through a nested loop, such as a modal dialog's loop or the pending-message handling during a load. Then the control window and its mixer windows are freed while code up the stack is still using them.

RunMixerManager already calls DestroyControlWindow after its loop ends, and that covers a shutdown signal. So ReleaseCard can stop destroying anything. It keeps setting QuitFlag and also calls forms::Application()->Terminate(). That lets modal dialogs finish as cancelled, so every handler unwinds and the outer loop exits. The teardown that saves every window's state then runs once, in one place. I'd rather do this than try to detect whether we are nested and destroy only in the flat case, because one deferred path is simpler and matches the shutdown path. I'll also update the comment in RunMixerManager to mention card removal. The driver calls themselves stay as they are, including the failed-getconfig case, where nothing is written but the program still ends.

This changes what the unit tests can observe. After the broadcast, MixControlWnd is still non-null, so the removal test should assert Terminated() and also assert that MixControlWnd still stands. That pins down that the window is not destroyed under the handler. The failed-getconfig test and the ignored-broadcasts test switch from checking MixControlWnd to checking Terminated(), true and false respectively. The fixture's TearDown has to call forms::host::ClearTerminated() so the terminated state from one test does not carry over to the next.

I also want an end-to-end test. It opens the load-all dialog so frmMixSettings is modal, then unplugs card 1. It should check that the program exits with 0, that the checkbox keys and sections are saved, that card opens equal closes, and that no 16-bit heap blocks are left dead.